A picture batch that is aborted, for example when the program closes, still hands on whatever pictures it managed to collect as its final list. The same happens when the service's list request fails. That partial list replaces the stored one and prunes the store. Only a batch that actually completed should count as a download.

Today the batch's destructor delivers m_collected as the final list, with moreToCome false, whenever anything was collected. It cannot tell a finished batch from one whose sub-tasks were dropped by AbortAll, or from one whose ImageListTask failed. ImageListTask also returns quietly when the answer has no ImageList element, so a useless answer looks like a success. I will count sub-tasks in Queue: increment before queuing, and decrement in the done callback and in a wrapping error callback. The error callback sets a flag only for the service list, passed as isTheList, and still forwards the original report. Counting ends is more direct than inferring completion from progress. The partner list failing should not block delivery, so I leave it unflagged.

The destructor then delivers only when the count is zero and the list did not fail. The counters are atomics because the callbacks run on downloader threads. ParseDocument should throw Error_Invalid_Paper when there is no list element, and its test needs updating to match. The Controller should also ignore lists that arrive while it is exiting. A test should abort a batch with one stored picture and hanging fetches, then expect only the single moreToCome delivery.